Cancelling a context from another thread, as the GUI's 终止任务 button does, does not reliably stop calls made of several steps. A secret-key export checks with a listing first, and a cancel during that check can still be followed by the export. A cancel while the user is asked whether to replace an output file still lets the answer count, so the file can be written. A cancel between files lets the next file run. Such a cancel should end the whole call with GPGME_Canceled and write nothing more. The next call on the same context must still work normally.

Today every operation starts in ctx_op_begin, which clears the context's cancel flag along with the other per-run state. That suits a single run, where the flag only has to live until the wait loop takes it. A call made of several runs or questions loses a cancel that lands between steps, because the next step's ctx_op_begin wipes it. The secret export's listing check, the overwrite and askoutname questions in choose_output, and the per-file loop in for_each_file all have such a gap. In each of them the work carries on as if nobody had pressed cancel.

Simply dropping the reset in ctx_op_begin looks tempting, but then a cancel left over from an earlier call would cancel the next unrelated operation. So I want a scope that marks a call of several steps as in progress. I'll make it a small RAII class, ctx_call, that keeps a nesting count in a new calls field on engine_ctx. Entering the outermost scope forgets any earlier cancel. Inside the scope a cancel is kept until the scope ends. A helper, ctx_cancel_pending, is true only while calls is above zero and cancel is set. The count is touched only by the owning thread, so a plain int will do; cancel itself stays atomic because ctx_cancel comes from another thread.

With that in place, ctx_op_begin returns GPGME_Canceled when a cancel is pending inside a call, and it clears the flag only when no call is marked, so single operations behave as before. choose_output checks for a pending cancel right after each handler answer. That way a "y" given while the cancel landed is ignored, and so is a nonempty other name. for_each_file checks at the top of each iteration, before it reports FILE_START. The header comments for choose_output and for_each_file need a line about the cancel. The file operations and op_export still have to open the scope around their whole sequence, and I'll need to look at each entry point to place it.

Some edge cases need care. A cancel raised inside the FILE_START callback comes after the loop's check, so it is the run's own ctx_op_begin that refuses. That means the first file is never written. A cancel at FILE_DONE lets the first file stand and stops the loop before the second. For the export, the cancel lands while the listing is running, and the listing is probably cancelled by the wait loop itself. Either way the export run must not start.

The tests should pin these down. For the export, a fake engine whose secret listing sleeps is cancelled at 100 ms. The call must return GPGME_Canceled, the output must stay empty, and the fake must record one run only. For the questions, a handler cancels from a separate thread while being asked and then answers. I'll cover encrypt and decrypt, one file and several, and "y" and "n". Each case must return GPGME_Canceled after exactly one question, leave every existing output reading "OLD", and leave the directory listing unchanged, so no temporary file survives. The case also clears the handler and runs one more call on the same context to show the cancel does not stick.

The between-files test cancels at FILE_START and at FILE_DONE over three inputs, with a pre-existing f1.gpg. It checks which outputs exist afterwards, that f1.gpg is untouched, and the exact set of files left. Every case also asserts that no engine process remains. These need the test-support helpers for temporary directories, file reading and writing and empty data, plus the status and export headers.